When a user types part of a stock name into the scan box, the working-list search treats every character literally. Because of that, "Tuvalet*Munzur", "deneme*a" or "[u-w]ida" find nothing. Users want the typed text to work as a name pattern, with *, ?, # and [...] acting as wildcards, so they can find items without typing the exact start of the name.

Today findInWorkingList tries the barcodes, the stock code and then a StokAdi "like" criterion. Before building that criterion, literalPattern wraps each *, ?, # and [ in brackets, so a typed wildcard only ever matches itself. That is exactly what blocks pattern searches. I'll drop literalPattern and pass the text straight through with a trailing '*' appended. The value still goes through jetQuoted, which probably binds it as a parameter like the other criteria, so quoting doesn't change. Users who want a literal wildcard can bracket it themselves, as in "Vida [#]" or "Kalem [[]Mavi]".

Edge cases change meaning. "Vida #" now means a digit, so it finds "Vida 18 x" rather than "Vida #8 ?". A malformed pattern such as "KALEM [" or "[!a-z" must find nothing and add nothing rather than fail. "%" and "_" remain plain characters. The tests should move LiteralPrefixTest to cover patterns that match no name. The hostile-input list should probably carry the unclosed "[!a-z". An index-use check should also cover a pattern like 'çay*b?r*'.